Two windows each work out the Desktop folder to open save dialogs in, and their fallback rules differ: one treats an empty location as the current directory. Both should start in the same place, falling back to the home folder the same way.

Right now this file keeps a private DesktopFolder() that takes the writable Desktop location from QStandardPaths. It uses that location only if it is non-empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). The main window's crop-and-save code has its own desktopFolder() that only checks QDir(desktop).exists(). With an empty location, QDir("") means the current directory, so that check probably passes and the save dialog opens wherever the process happens to be running. The two copies have already drifted apart, and the fix is to keep a single definition.

I'll move the stricter version into a shared platform unit and have both callers include it. I'll delete the local copies and the QDir and QStandardPaths includes that only they used. I'm not patching the weaker check in place, because that would still leave two copies that can drift again. The main window call site has to switch to the shared name, DesktopFolder(). A test should fix the rules: an empty Desktop location returns the home folder, a location that is not a directory returns the home folder, and an existing directory is returned as it is.